When a serial port fails to open, the "Com port open failure" box doesn't say which port or device node was tried. That makes a wrong or stale com mapping hard to diagnose. The box should also show what was attempted, for example "com1 → /dev/ttyS0", on a second line. The TCP failure message stays as it is.

Right now ShowLinkOutcome takes the LinkSettings. For SerialFailed it shows msg(3) titled msg(4) and nothing else. For TcpFailed it appends settings.TcpSettings after " - ". The settings only carry a com number, not the entry the link resolved it to, and only the link knows that. So I'm changing the parameter to a const DeviceLink and giving the link an attempted() method. For serial it reports "com<n> → target". The target is the symlink target when the com entry is a symlink, otherwise the entry itself, with native separators. For TCP it reports the TcpSettings. The TCP branch then reads link.applied().TcpSettings, which is what was actually used, rather than the live settings.

The header's forward declaration changes from LinkSettings to DeviceLink, and its comment should describe the second line. Every caller has to pass the link now; the test passes rig.link. The link-outcome test should pin the exact box text, "Com port open failure\r\ncom%1 → %2", with the symlink target of the com entry filled in. Bad-parity and unreachable-port rows should still produce exactly one box titled "Communication failure".